The packed-program tests only check that entries written to disk match their files and times. Nothing here drives the read-ahead pipeline over a real packed program's solid blocks. That leaves several cases untested: files asked for out of block order, files that idle workers write ahead, a writer that declines an entry partway, and a caller that rewinds. Nothing shows either that a damaged solid block fails at the first damaged file, by its name, with the earlier files intact. These paths need coverage against a real packed program, because the installer depends on them.

The pipeline now reads solid blocks file by file. One worker claims a run of entries in block order while it decodes. Small files it has queued whole become writable, so any idle worker can hand them to a handler and write them ahead. The tests in this file open the packed program, list its entry names and compare each entry's bytes and time with the source files. They never go through the pipeline, so none of this behaviour is checked against a real solid archive.

For the list I want something awkward, not just the archive's order. So I take the archive order, then the same names backwards, then the first name again. Going backwards means every file lies behind the last one read in its block, so the block has to be decoded again from its start. The repeated first name checks that a finished block can be opened a second time. I run it with one worker and with three, and I set `maxBytes` to 64 KiB so the window stays tight. With one worker the run logic has nobody to share with. With three, idle workers compete for writable slots.

The handler writes ahead entries at even positions in the list and turns down odd ones. It also gives up on one odd index, `1 + 2 * (archive.length() / 2)`, after reading only its first piece. That index lands in the second pass. It makes sure that a handler which has read part of an entry and returned false still leaves the caller able to read the whole entry. The handler stores results under a mutex because workers call it concurrently. When the caller takes an entry that was not handled, it reads one piece, rewinds and reads everything, so re-decoding on the caller's side is covered too.

One edge case matters for the checks. Workers can begin entries before `handleAhead` is called, and those entries are never handled. So I cannot require every even entry to be handled. I only require that anything marked handled is even and is not the give-up index. For a lower bound I use the second pass: it starts only once the window is full of the first pass, which is after the handler is set. So at least `archive.length() / 2` entries should have been written. Before each take I wait on `waitReady` through `WaitFor`, as the installer does, so that a worker and never the caller begins each entry. After the list runs out, `take` must throw `IndexError`. Each entry's size and `LastEntryTime` must also match its source file.

The damaged-block case needs an archive with a broken solid block, and the normal build does not have one. So I gate the test on `LUMIVO_PACKED_DAMAGED`, which the run-packed-test step presumably sets to the name of the first file that lumivo-pack verify reports as damaged. Without it the test does nothing. With it, I take names from the block directories, which the damage does not touch, and check that there is one per source file. Then I read through a pipeline with the default limits. Every file before the damage must match exactly. The first failure must be a `CrcError` whose text is that name, and a failure must happen.

Beyond the tests, the file needs some new includes: the pipeline header, the wait helper, `<mutex>` and `<vector>`. It also needs a small helper that drains a byte source into a string.